Three places each work out "the present moment in the home zone" themselves: the caption clock, the input-data command and the "Now" entry fill. Each pulls the home-zone option and shifts the platform's universal time by it. The lookup should live in one place, next to the zone conversion, so the callers cannot drift apart.

Today `ZoneClockTime` takes a universal `LocalDateTime` and a zone in hours west, and every caller composes it the same way. `MainForm::UpdateCaption` and `mnuInputData_Click` pass `platform.Now()` and `options(opt::HomeZone)`. `FillNow` also reads `opt::HomeZone` and hands the raw double to `PresentClock`. That repeats the option lookup, and MainForm needs `option_numbers.hpp` only for this. I will add one helper beside `ZoneClockTime` that takes the `Platform` and the `OptionTable` and returns the home-zone clock time. The zone header then includes `base/options.hpp`, and the source includes `option_numbers.hpp`. `PresentClock` takes the option table instead of a double, so the option is read in exactly one spot.

The helper only composes the two existing steps, so the conversion itself does not change. That includes the existing behaviour for a zone value outside the accepted range.

A test should fix the platform's `Now()` and set `HomeZone`, then check that the helper matches `ZoneClockTime` called directly. It should also check that the FillNow fields still come out as before, with hour 0 shown as 12 and hours above 12 marked P.M.